The reference side of the archive check frames a tar stream differently from real tar in two places, so it can misplace later headers and blame the unit for differences that tar itself would show. It reads numeric header fields the way the unit's parser does, taking every octal digit in the field. It also misses the extension blocks of an old GNU sparse header, which come before the data. The reference framing should follow tar exactly while the unit model keeps its own reading. Each reference header should also record whether its checksum is right, so data mistaken for a header can be told apart.

Today `tarNumber` does two jobs. It decodes base-256 when the first byte has its high bit set. Otherwise it walks the whole field and folds in every octal digit, skipping any other byte. `RefTap::header` uses it for the size that decides how many data blocks to skip. `UnitModel::block` uses it for the stored checksum and has its own inline loop over bytes 124 to 135 for the size. So the reference framing inherits the unit's leniency. A size like "12 34" is read as 01234 on both sides, while tar takes leading spaces, then octal digits up to the first byte that is not one. When the two readings differ, the reference skips the wrong number of blocks, and every later header is taken from the wrong place.

I'll split the two readings rather than add a mode flag, because they are different specifications. `tarNumber` becomes the tar reading: base-256 unchanged, then leading spaces or tabs skipped, then octal digits until the first other byte. A new `unitNumber` keeps the old whole-field reading for the unit. `UnitModel` uses it for the checksum (still masked to 32 bits) and for the size, which removes the duplicated inline loop. The comment on `tarNumber` should say plainly that the unit reads on past a space, so nobody folds the two back together.

The second gap is the old GNU sparse format. When typeflag is 'S' with the "ustar  " magic and byte 482 (isextended) is nonzero, the sparse map continues in extension blocks placed before the data. Right now `RefTap` sets `m_skip` from the size and treats the extension block as the first data block. That misses the last real data block and probably takes it for a header. I'll hold the data length in `m_dataAfter`, zero `m_skip`, and set `m_extension`. The next block then reaches the callback, which consumes it and checks byte 504, that block's own isextended flag. Only when byte 504 is zero does the callback restore `m_skip` from `m_dataAfter`. This has to come before the all-zero test, since an extension block can be mostly zeros. I'm assuming `blocks` only calls the callback once `m_skip` has run out; that needs confirming. Requiring the GNU magic keeps a stray 'S' in a POSIX header from triggering this.

The checksum goes on `RawHeader` as `sumOk`. I sum all 512 bytes with the checksum field counted as spaces, both unsigned and with bytes of 0x80 and above taken as negative, as some writers do. The stored value is read with the tar reading and is right if it matches either sum. I won't mask it to 32 bits the way the unit does: the reference should say what tar accepts. Whoever consumes this flag in the findings code still needs a look to decide how a false value is reported.

The header declaration needs `m_extension`, `m_dataAfter` and `sumOk`. The `RefTap` class comment should mention extension blocks coming before the data.

Tests should pin down four things. First, an old GNU sparse archive whose map runs into one extension block: nine one-byte pieces, four in the header and five in the extension, then nine data bytes. The reference must frame it without inventing a header from the data. Second, a size field with a digit, a space and more digits, where the unit and tar must now disagree. Third, a header with a wrong checksum, which must show `sumOk` false. Fourth, a field with leading spaces, which tar must read correctly.